The practice results window has three rough edges. Clicking a "practise bar N" button sets the loop quietly: the main window's position bar never shows it the way it shows a loop set by hand. The history chart labels its time axis by day only, so runs from a single day or two all carry the same tick label and the graph is unreadable. And on a narrow screen the window is pushed over the main window's list. I want the hard-bar loop shown like a manual loop, readable time labels for short histories, and the window kept beside the main window.

Today each hard-bar button's clicked handler reaches into the core itself. It calls m_core.SetLoop(loop) and, when m_playState is Stopped, seeks to loop.a. The core gets the loop, but the main window is never told, so its position bar keeps showing no loop. I would rather not have this window poke at the position bar. Instead it emits a LoopRequested(LoopSpan) signal and lets the main window set the loop, seek when stopped, and show it through the same path a hand-set loop takes. The header needs the signal and an include of engine/passage.h for LoopSpan. The main window's slot still needs writing, or a check, so that it does all three. The existing test already checks Loop() and ShownSongTime() of 2000 after a click. It should also assert that m_positionBar->Loop() equals {2000, 6000}.

The chart's date axis always uses the "M/d" format over a range padded one hour on each side. When every run falls within a day, every tick reads the same date. So when first.secsTo(last) is under two days, I switch formats. If the first and last runs share a local date, ticks show "H:mm" with five of them, and the date goes into the chart title. Otherwise they show "M/d H:mm" with only three ticks, since those labels are wider. The title has to be reset to the plain one at the top of UpdateChart. Otherwise a date from an earlier one-day history would linger after the history grows. The date comparison must use toLocalTime() on both ends, because the day boundary the player sees is local.

Placement is the larger problem. ShowBeside puts the window at main.right() + kGap. If at.x() + width() passes area.right(), it moves the window to max(area.left(), main.left() - width() - kGap). When the left side is also too small, that clamp drops the window on top of the main window. The check also ignores the window frame. Now I measure the room on each side of the main window and add the frame width, taken from frameGeometry() minus width() and floored at zero. If neither side fits, I resize the window to the roomier side. It never goes below minimumSizeHint().width() plus the frame, so it may still spill over on a very small screen. It goes to the left only when it is too wide for the right and the left has more room.

Shrinking only helps if the window can shrink. The chart's minimum width of 420 would block it. I lower that to 300 and resize the window to 440 wide at construction, so the usual size stays about what it was. This way narrowing has real room to work.

Tests should cover the bar button updating the position bar's loop. If practical, they should also check that a one-day history gives the "H:mm" format with the date in the title.